A few source lines no longer match the project's formatter: some statements run past the column limit, and a test table's alignment has drifted. This happens in the SSSE3 rotate code, the WIC flip/rotate path, a flip/rotate test and the benchmark registration. The code should come out clean under the formatter with no change in behaviour, so that format checks stay quiet and later diffs show only real edits. The comment about the plain loops also says they are "below", which should be worded more loosely.

The rotate code behaves correctly; only its layout is off. In `TurnBlocks`, the loop that stores the four transposed lanes puts the `for` header and the `StoreFour` call, with its `Clockwise ? k : 3 - k` index, on one long line. In `WicFlipRotate`, the `ok` initialiser holds the whole ternary on one line: `turner` on one side, the `FlipRows<4>`/`FlipRows<3>` selection and call on the other. Both run past the configured limit, so the formatter flags them. The fix is to let the formatter's own wrapping stand. The loop body goes on its own indented line without braces, and the ternary moves to the line after `const bool ok =`. Rewriting the expressions, for example hoisting the `FlipRows` choice into a named variable, would also shorten the line, but it changes code that has nothing wrong with it, so I keep to whitespace.

The block comment above the per-pixel helpers calls the scalar fallbacks "the plain loops below". These loops probably do not all sit below the comment; the edge loop in `TurnBlocks`, for one, comes after the SIMD block inside that function. So I drop "below" and leave the rest of the sentence as it is.

The same formatter pass touches other files. In the flip/rotate test, the `kSizes` initialiser is realigned and the random-fill loop body is wrapped. In `RegisterAll`, the arguments to a `Register` call are rewrapped. None of this changes any token, so nothing new needs testing. The existing `FlipRotateFormat` reference test should pass exactly as before, and running the formatter in check mode over these files should report no differences.